The source formatting is inconsistent across the engine. Some short functions are written on one line and others span several. A few statements run past the line width used elsewhere. Comment alignment and include order also drift. We want the code brought to one consistent style so that later reviews show only real changes and not layout noise.

In this particle-description file, the fallback hooks fNoImage and fDefaultScreenSize are each written on a single line. Elsewhere, many function bodies are braced on their own lines. The velocity handling in fReadElements builds a KC_VECTOR2 through fPair from the node text and the current m_velocity x and y. That statement is written as one long line that runs past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The only problem is layout that differs from the surrounding code and from the other files being tidied at the same time.

I reshape only whitespace and line breaks. Each hook gets a braced, multi-line body, and I break the velocity assignment after the equals sign. Tokens, names, and the kcNO_RESOURCES table stay as they are. The same pass also touches the slider, listbox, geometry, particle header and game files. No logic changes, so the thing to check is that the project still builds and the particle reading tests still pass.